When a player wins one of their own levels from YOUR LEVELS, its run is not kept. The result screen offers nothing to WATCH, and playing the level again brings no ghost to race. Wins on one's own levels should keep their best run the way game levels do. Those runs should be stored apart from the game levels' runs, so a file named like a game level cannot overwrite or mix with that level's runs.

Right now LevelBase sets runName in PlaceCast from RunNameOf(cast.mapFile). The file-level path in ResultScreen::Load records the best time but leaves the recorded run alone, so facts_.run stays empty there. Because the name comes only from the map file's name, a user file called like a game level would share that level's run file. I'll give LevelCast a runName that overrides the map-file default when it isn't empty. SetFileLevel will fill it with "own-" plus the file's run name. LevelBase will carry runName into gFinishedRun, and the result screen can then call KeepWonRun under that name and hand facts_.run the RecordedRun. I'll skip that when the run has no steps or no name. I'm taking the name from the cast rather than working it out again on the result screen, so the ghost lookup on replay and the save on winning can't disagree.

The test extends the existing YOUR LEVELS win. It checks that Facts().run is set and that runs/own-room-best.run exists under the data home. It checks that W plays the level and comes back to the result screen. Finally it checks that choosing the level again from YOUR LEVELS starts it with ghost.HasRun() true.